Mining can now spread its work across several threads, and by default it uses as many as are available. The interrupt tests, however, count how many times the interrupt check is called and stop at a chosen call. Once the work is split between threads, those counts shift, so the tests can fail for reasons unrelated to interruption. The tests need to give the same answer every time, whatever the machine.

Separately, nothing yet shows that a stop still behaves correctly when mining runs on more than one thread. That means it must halt every thread and leave no motifs behind, and the next mine must start afresh with the usual result.

Two tests rely on counting. `AThrowingCheckStopsMineAndTheNextMineStartsAfresh` uses `stopping_at(stop_at, calls)` to throw `Stop` at a chosen call and then checks that the next clean mine matches `expected`. `EveryStagePolls` measures how many polls mining takes on one long sequence with a `PatternMiner`. It then asserts that filtering adds more than 10 polls on top of that, and stops a second miner at `mining + 5`. With the thread count left at 0, which means `available_threads()`, both the number of calls and their order depend on how the discretising, pattern mining and mapping work falls between threads. So any exact count, and any stop at a particular later call, becomes unstable.

I'll pin `Miner` and both `PatternMiner`s in these tests to one thread, since there the counts do not depend on scheduling. I'd rather do that than loosen the assertions to ranges, because the tests exist precisely to pin where polling happens.

A one-thread pin alone would leave the threaded path untested, so I'll add a second loop on two threads. I can't predict the count there, because two threads call the check fewer times. Instead I stop at calls 1 through 5, which are early enough that they should be reached under any split. The loop asserts three things: `Stop` propagates out of `mine`, `get_motifs()` is empty afterwards, and a following mine without a check gives the same summary as the one-thread run. That last check relies on the promise that the motifs do not depend on the thread count, so the test pins it as well.

The benchmarks and the Python binding set their thread counts themselves. The binding pins one thread, because a cluster already runs one task per worker thread.